Submitting a game can freeze the window: the hint that fixed the board is worked out on the spot before anything is recorded or shown. When the board's par is still being searched at Submit, the game goes into the record without a par and never gets one, even though the search finishes moments later. Submit should answer at once and record the game at once, so that closing straight away loses nothing. The par and the fixed-at hint should then be filled into that same record line when they arrive, and the message pane should show them.

Today RecordSubmission does everything synchronously. It calls FixedAtHint(m_game.Secret(), m_game.Clues()) on the window's thread, and that is probably what makes Submit stall. It then asks m_parKeeper.Known for the board number and takes the par only if its state is already Known. It appends the game to the record and builds the pane message from ParLine. The old comment says it plainly: a par still being searched is not waited for. The header comment says the keeper's answers are only read at submission. Nothing ever reopens that record line, so a par found a second later is simply lost.

I don't want to wait for the answers before writing. A close in that gap would drop the game, and the new test checks exactly that the record is unchanged after resetting the frame right after Submit. So the game is appended immediately, with whatever par is known, and later answers amend the same line in place through store::AmendGameRecord. They must not append a second line, because the record is a list of games and the test insists it is amended, not appended. For the fixed-at work I use the keeper's existing low-priority thread rather than starting another one. RequestFixedAt goes ahead of par searches that have not begun, so its answer is not stuck behind a queue of pars. The keeper also needs a report sink for finished pars, and I make it marshal each result to the UI thread with CallAfter, the same way m_clueJudge already does.

On the frame side I keep a map from submission serial to the game as the record currently holds it, plus whether fixedAt is known yet. AmendSubmission has four jobs. It rewrites the line, passing the old game so the record can find it. It updates the map. It redraws the pane only if that serial is still the one on the board. OnGameChanged resets m_shownSubmission to 0 on a new game, so a late answer for an earlier game never overwrites the message for the current one.

There are several edge cases. The par and fixedAt can arrive in either order. OnParKnown amends every unsettled game with that seed that lacks a par, so repeated submissions of one board all get it. Amending can erase the entry, so that loop advances the iterator before calling in. A game is dropped from the map only when fixedAt is known and the par is settled. Settled means the par is filled, the board has no number, or the keeper's state is no longer Unknown, so a failed search does not pin the entry forever. The fixedAt callback reads m_unsettled.at(serial). That is fine because no entry is erased before its fixedAt arrives.

The pane shows the par line only once fixedAt is known. That avoids a half-filled message that then changes shape. It does mean the first message after Submit lacks the par line. I pull the par-copying into a small TakePar helper so the submission path and the later update share it.

For tests, the existing fixed-at test now has to pump calls until the pane mentions "fixed the board". A new frame test uses a board whose par is slow. It checks that exactly one line is written at Submit with no par, and that an immediate close leaves the record as it was. When the frame is kept open, the same line later gains the exact par and the fixedAt, earlier lines stay untouched, and the pane reads "Par N; your clues fixed the board at hint H of 49". A keeper test pins down three things: the fixed-at answer matches FixedAtHint, it comes from another thread, and at most one par report lands before it.